The item-mean comparisons (per-item Student's t and Cohen's d, plus Hotelling's T square) currently write straight into the text report. Their results should be returned as plain data so both the text and JSON reports can use them, and the computation can be tested without a report.

Right now the header declares AnalyzeItemDifficulties and HotellingTSquare as void functions that take a ReportContext, and AnalyzeItemDifficulties also takes an integer alphaCode. The implementation file mixes computing with printing: EndBlock, FlaggedValue and PrintItemDifficulties format the table, and the "**" flag is decided while printing by comparing |t| and |d| to the critical value. Because of that, the significance decision and the undefined-items warning exist only as report text. I want CompareItemMeans and TestAllMeans to return DifficultyResults and HotellingResults from a small results header. Each item then carries its own tSignificant and dSignificant flags, and the warning about items with non-finite t or d is filled during computation. I also want a typed AlphaLevel in place of the int code. All of it goes inside the talver namespace.

Callers need updating. MainWindowLogic::RunAnalyses will probably gather these results into RunResults itself, and the printing probably moves into a report-side section. An item with zero pooled SD gives an infinite or NaN t. Its flag then comes from a comparison that is false for NaN, so the test should check that such an item lands in the warning and that the flags match |value| ≥ critical at the boundary.